Several tests and a benchmark each spell out the twelve input edits of the filter window in their own literal list, along with the worked-example texts. These copies can drift from one another when a field changes. The tab-order test should get its field order from the one shared description instead.

Today the tab-cycle test in the Window fixture hardcodes its order: Edit1 through Edit5, Edit7 through Edit10, and Edit12 through Edit14, followed by BitBtn1 and BitBtn2. The same twelve-edit list appears separately in the memory-rounds test and in the Calculate benchmark. Each copy is a chance to skip an edit, which matters here because the numbering has gaps at 6 and 11. Other tests now take their fields from a shared support helper (FieldsOf in the rounds test). So the fixture's Fields() accessor, probably backed by that same helper, should be the only source. I copy it into a vector of QWidget pointers and append the two buttons, keeping the wrap expectation unchanged.

I still need to check that Fields() returns the edits in tab order and not just in data order, since the test assumes both are the same. The existing loop over Cycle.size() and the starting focus assertion on Edit1 stay as they are. What the test pins down is that tabbing visits every field in data order, then both buttons, then returns to Edit1.